When a library photo has more pixels than the crop screen will take, the crop window and the crop-button message both say "没有照片" (no photo). That is wrong: the photo exists, it is just too large. Users should be told that the photo is too big, not that there is none.

Right now setPrepareToCropAsset hides the scroll view and shows the no-photo label whenever the asset yields no picture. The label always holds kNoPhotoText. CameraLibraryVC::cropPictureEvent also shows kNoPhotoText in its HUD. The image loader is getting a LibraryPhoto pixel cap, so an oversized photo comes back empty just like a missing one. I plan to distinguish the two cases in setPrepareToCropAsset: if the asset exists but has no picture, I compare its default representation's width times height, as a double, with gfx::maxPixelsFor(PictureUse::LibraryPhoto). A count over the cap gets a new "照片太大" text. Anything else gets the old text.

I don't want callers checking dimensions again, so I'm adding missingPhotoText(), which returns the label's current text, or kNoPhotoText if the label isn't there yet. The HUD in cropPictureEvent then calls it. Tests should check that a null asset, an unreadable asset and an oversized asset each produce the right text, that a photo exactly at the cap is not reported as too large, and that the text goes back to "没有照片" when a too-large asset is followed by a missing one.